Several combo-box modules each keep their own copy of the same enumeration combo box logic: building the box from enum values with a prefix, reading the current value clamped to the enum's range, and setting the current index safely. The copies have started to drift in form. I want one shared implementation that all of them use, so the behaviour stays identical everywhere and later fixes land in one place.

Today the register field-type controls, the breeding terminology/sex controls and the picture-position controls each have a local MakeCombo template plus ClampedCurrentData and SetIndex helpers. They do the same work:
- insert an item with prefix plus text and the value as data, skipping values whose text is empty;
- cap setMaxVisibleItems at qMin(count, 20);
- return 0 when there is no box or no current item, otherwise qBound(0, data, highest);
- ignore an index outside 0..count-1.

The copies differ only in their signatures and the form of their bodies. One takes a QList<int> pointer, the others take a QList<E> pointer, and the text source is either a QString(*)(E) or a std::function<QString(int)>.

I'll put a non-template builder in this header that takes a plain QList<int> and a std::function<QString(int)>, so its body stays in the source file. The only template is a small one that turns an optional QList<E> pointer into a list of ints, falling back to 0..count-1 when the pointer is null. That covers the int case too. Callers with function pointers wrap them in a lambda that casts back to E. The header needs <functional> and a QWidget forward declaration. The picture module's own CurrentData stays, since it probably has other callers there.

Tests should pin down several things:
- item order follows the given list, and the default is 0..count-1;
- empty texts are skipped;
- the prefix is applied and the data equals the value;
- the visible-item cap is 20;
- a stray data value is clamped, and a null box or no selection gives 0;
- an out-of-range index leaves the current item unchanged.